When a move or copy of tag values is limited to regex matches and the search expression is left empty, the empty pattern matches everywhere and the operation goes ahead. An empty expression should instead be refused as an invalid pattern, the same way a malformed one is.

In performMove, any action other than Swap with the RegexMatches portion compiles app.searchString() through IcuRegex::compile. It only falls into the "Invalid RegExp Pattern" refusal when that returns nothing. An empty string is a valid ICU pattern, so compile succeeds and produces a regex that matches at every position. The move then acts as though the user had asked for something, when they really gave no pattern at all.

The smallest fix is to skip compiling when the search string is empty and leave the optional unset. That empty case then flows into the existing refusal, with the same title and help text. I prefer this over a separate message or guard because, to the user, a missing expression is just another pattern that cannot be used. I keep the check on isEmpty only. A pattern that is nothing but whitespace is still a real expression and goes through compile as before. Swap and the other portions are untouched. A test should check that an empty search string with RegexMatches is refused and changes no tracks, and that a non-empty valid pattern still goes through.